Game pacing in the browser page slows down whenever a throttled browser's timers end more than a frame late, because only sub-frame lateness is made up. The page should absorb short stalls and keep its pace. The desktop window should keep its designed per-frame timing instead of catching up.

Today BeginFrame treats a frame as starting on schedule, at next_frame_ms, when the clock is past the due time by less than frame_wait_ms. Otherwise it restarts the schedule from now. The rule is the same for every platform. A throttled browser's timers can overrun by several frames, so the page restarts constantly and the pace slips. The desktop window should not catch up at all: each of its frames should count from its own start. So I want the tolerance to be a number of frames that can be set at run time. It defaults to 0, which is the window's behaviour. The page sets CATCH_UP_FRAMES, 6, at the top of main, which gives 102 ms. A setting is better than a per-build switch because tests can then exercise both modes.

The limit scales with frame_wait_ms, so display pacing with its 16 ms floor narrows it slightly. The comparison stays strictly less-than. A stall past the limit starts the schedule afresh rather than rushing through a burst of short frames to recover. The existing late-sleeper test must switch catching up on and reset it to 0 afterwards so it does not leak into other tests. A new table-driven test should stall once, between two frames. With catching up on, 10, 40 and 90 ms stalls should leave the last frame on schedule, while 110 and 500 ms stalls should leave it behind by exactly the stall. With catching up off, 10 and 40 ms stalls should also leave it behind by exactly the stall.